When an editor holds a large text as lines instead of in its document, two actions in this form go wrong. Saving as plain text checks the empty document for characters that plain text cannot write, so the user is never asked before that text is lost. The wrap button also acts on the empty document. Both should act on the text the editor actually holds. When a text is too big to edit, wrapping should be refused and the buttons should keep showing its real wrap state.

SaveActive calls UnwritableAsPlainText on *memo->document(). A memo whose text is held as lines, or as held rich text, has a document that is probably empty. The count then comes out as zero, and MayWritePlainText goes ahead without asking. I am changing the call to pass the QTextEdit itself, so the helper can look at whatever the widget holds. That means the helper's overload in the shared qt code needs to accept the widget and probably check for a LinesTextEdit. The test to pin down is a held rich text with a character outside Windows-1252, saved as plain text: it must ask once, and answering No must leave no file written.

SetLineWrap now returns bool. It refuses a held text that is not Editable and puts a held editable text into the document. In SpeedButton14Click I ignore the result on purpose with (void). SyncModeButtons runs afterwards either way and reads lineWrapMode back, so the buttons show the wrap the text actually keeps. I don't need to roll anything back here, unlike the other form, which flips its own MemoWraps flag.